The main window shows the ionosphere state only as text and a colour, with no picture of how foF2 moves over the day. It also has no place to see the status of every data source at once. Operators want a foF2 chart of the selected source next to its ten-day median, and a view listing all sources, so they can judge data and disturbance at a glance.

Today the MainWindow header declares the state panel widgets (lbApSost_, lbWolf_, shSost_) and the TraceList. The middle of the window is a plain horizontal layout holding the controls and the state grid. The Display interface is gaining ShowFof2Chart and ShowSources, so MainWindow needs matching slots that GuiDisplay can Post to on the GUI thread. I'm keeping the logic out of the window: it forwards each view to a widget. A Fof2Chart goes in the state grid's stretch row, and a SourcesTable goes on a second tab. Putting the chart in a dialog instead would hide it from the panel people actually watch.

A tab widget is the cheapest way to fit the sources list without squeezing the state panel. The window's initial height still grows, from 660 to 820. I only forward-declare QTabWidget, Fof2Chart and SourcesTable in the header. Headless gets no-op overrides, and RecordingDisplay records both calls. Tests should check that the recorded chart keeps its values, medians and currentHour (which can be -1 for none), and that the source rows come through in list order.